The program finds its picture module only next to the executable or in a fixed ../lib/quillon folder. An install that puts private libraries elsewhere, such as lib64 or a custom libdir, cannot load it. The search should follow the folder the build was configured to install into.

Today LoadCapture builds two candidate paths from ExecutableFolder(). One is the module beside the program, which covers the build tree. The other is folder + "/../lib/quillon/" + kEmbedModuleName. That second path assumes the installed layout is bin/ with lib/quillon/ beside it. Any distribution that uses another libdir breaks this assumption, and loading quietly fails because the file does not exist there. Rather than adding more hardcoded guesses like lib64, I'll take the path relative to bin/ from a compile-time macro, QUILLON_EMBED_MODULE_DIR. Then the code and the install rules agree by construction.

The build files still need a look. They must define QUILLON_EMBED_MODULE_DIR as a string literal relative to the binary folder, for example "../lib/quillon". They must also install the module there, otherwise this won't compile or won't find anything. The first candidate stays the same, so build-tree runs keep working. The FileExists check, dlopen with RTLD_NOW | RTLD_LOCAL, and keep-loaded behaviour stay unchanged. A test should install into a non-default libdir and check that the capture function loads from there.